The terminal's message box and the X11 window's message box each decide on their own which key answers what and how keyboard focus moves between the buttons. The terminal keeps a small focus record and its own key switch, and the window has a separate controller, so the two can drift apart: a fix to one leaves the other behind. I want one shared set of dialog rules that both front ends feed with their keys, so a program's Yes/No or OK box answers the same way whether it runs in a window or a terminal.

Today the terminal side carries its own dialog logic. The text box module defines a DialogState holding the buttons and a focused index, and a dialog_key function that switches on raw key codes. 'y'/'Y' and 'n'/'N' answer only for yes_no, Enter and space answer with the focused button, Escape gives No or OK, and Tab, Shift+Tab, Right and Left move focus modulo the button count. The labels come from a plain if on the buttons enum. The X11 dialog meanwhile has a DialogController in the display namespace with its own DialogKey enum. That controller already has no window-system dependency apart from the keysym mapping that sits beside it. So the same rules are written twice, and the terminal copy has its own table test pinning down its switch.

The cleanest fix is to move DialogController and DialogKey into the runtime core as rt::DialogController. Each front end then keeps only the translation from its native keys into DialogKey. For X11 that is the keysym mapping, which stays with the display code. For the terminal I need a small mapping from a decoded key code and modifiers into DialogKey. I could instead teach the terminal's dialog_key to call into the X11 controller, or keep both and add a cross-check test, but either option leaves the display layer as the owner of rules that are not about displays. Moving the controller keeps the dependency pointing the right way.

The text box drawer then takes the controller instead of DialogState. Button labels should come from dialog.answers(), left to right, with each label built from the answer's label in brackets. Focus should come from dialog.focused(). That way the drawn order and the controller's notion of the focused button cannot disagree. The layout code for widths, centring and edges needs no change beyond that.

Several other places have to follow. The terminal loop holds an rt::DialogController instead of a DialogState. Because the controller has no default constructor, the member needs an initial value, and I'll use an OK controller that gets replaced when a dialog request arrives. deliver() maps each key press through the new terminal key mapping before handing it to the controller, and it still ignores releases. The controller's own tests move with it, drop the X11 keysym test (that belongs with the display code now), and gain a check that answers() lists Yes then No, or just OK. The X11 dialog code needs its includes and namespace updated too, which still needs a look.

On edge cases, the old terminal switch treated Left and Right as a wrap within two buttons and Shift+Tab as a step back. I should check that the controller's next/previous handling matches, and that the terminal mapping sends Tab with shift to previous. An OK box must not answer 'y' or 'n'. Whether that holds is now the controller's rule, so its tests cover it rather than the text box's.

The text box test no longer needs to exercise key semantics. What it should pin down is that the drawing follows the controller's focus. The test builds a yes_no controller, feeds it other, then next, then previous. After each step it draws and checks that the white-on-blue focus sequence appears exactly once and is immediately followed by "[ Yes ]", "[ No ]" and "[ Yes ]" in turn. The existing layout test only needs to pass a controller instead of a state.